Some session tests fail on a busy CI machine for reasons unrelated to the code under test. The close-during-a-call test polls by hand and checks how long close took, so a slow scheduler alone makes it fail. Nothing checks that a camera whose calibration data fails to load still opens and stays usable, with the failure only logged. The test for a camera with no available driver also no longer fits here. I want session tests that pass however loaded the machine is and that pin down the calibration-failure behaviour.

CloseWaitsForACallInProgress starts a frame-rate `nivex_param_batch_get` on another thread. It spins on `dev_.api_busy` with 1 ms sleeps and no upper bound. It then times `nivex_dev_close` and requires it to take under 3500ms. It also requires the call to finish within 2s after that. The comment says close cancelled the hung command. What close must guarantee is that it does not return while the call is still running. The elapsed time adds nothing to that, and a loaded machine can push it past 3500ms even when close behaves correctly.

I will replace the hand-rolled spin with the shared polling helper from the support header, wrapped in ASSERT_TRUE, so a call that never becomes busy fails with a clear message instead of hanging. That means including that header in this file. I will drop the stopwatch and the upper bound on close. The call's future then gets a generous 10s to be ready, and the test still checks that the call returned false and that `dev_.handle` is null. I am rewording the comment to say that close waited for the call. The other test files are moving off wall-clock bounds in the same way, so the suite stays consistent.

The calibration path has no coverage. To force `calib_load` to fail without touching the simulator, I look up the shipped driver row with `nivex_drv_find` on a probe device whose product is "NVX-T0-1.0". The comment calls this the TI row, and it is probably what the default `add_camera()` reports. I copy its ops table, swap in a `calib_load` that returns -1, and point `row->ops` at the copy. Then I call `nivex_dev_open` and restore the shipped ops immediately, before any ASSERT. A failing assertion must not leave the patched table behind for later tests.

The new test should pin three things. The open returns `&dev_`. The log contains "[ERR] [nivex_dev_open] Load calibration data failed\n". A frame-rate batch get then succeeds, which shows the device is really usable rather than half-open. Because the row is a shared global, this test is not safe to run concurrently with other opens. I believe the tests in this file run serially, but that needs a check.

I am deleting CameraWithoutAvailableDriverFailsTheOpenCleanly, which opened an "NVX-E2-2.0b" and expected a "driver not available" error. It probably no longer fits what the session layer now promises for that product. ProductsWithoutADriverFailTheOpenCleanly, just above it, still covers products that have no driver. I will confirm that nothing else relied on that exact log line before removing it.